Today the pick-and-place editors only work one grid cell at a time. A left click on the source copies a single w x h cell into the selection, and a stamp places that one cell. To move a larger area, such as a whole character's frames or a multi-tile object, a user has to pick and stamp cell by cell. I want several things. Shift-dragging over the source should select a rectangular block of cells. Copy and paste should go through the clipboard. The selection should be mirrorable horizontally and vertically. A held block should then be stamped whole, including on the converter's halved mode.

Right now PickAndPlace::Pick moves the selection outline and, for button 1, clears the selection buffer and blits one w x h cell from the source at the snapped position. The outline sizes, the buffer sizes and the stamp size all assume a single cell. Nothing remembers where the last pick happened, so a drag has no starting point, and nothing can put a picture from outside the source into the buffer. That is the gap: there is no notion of a selection larger than one cell.

I'll add block mode to the header. Pick records the picked cell (grid, snapped x and y, w and h) in picked_ and ends any block. PickBlock, called on the release of a Shift-drag, spans from the picked cell to the cell under the release point. It is clamped to the source's client area and does nothing when the rectangle comes out empty. TakeBlock does the same for a clipboard picture. Both go through HoldBlock, which on first entry saves the single-cell outline and buffer sizes, including the twips sizes, in saved_. EndBlock restores them, so the optional doubles as HoldsBlock. I'm saving the sizes in the object rather than asking the caller for them again, because the cell size is already passed through many calls and the restore has to be exact.

StampCell lets callers stamp the block's size instead of the cell. The converter needs HalveBlockInsert so that in 1:2 mode the insert outline shows half the block. FlipSelection mirrors within frames, optionally swapping the second and fourth frame rows of every four for character sheets. The header needs a forward declaration of Size and the optional include.

Outside this class, Program handles the Shift state at press time and forwards MouseUp to the page. It also wires the Copy, Paste and Flip menu items. The converter's stamp uses the held block's size. The block buffer is shown fitted with its aspect kept, so the image view doesn't distort it. Tests should pin down several cases: a drag in either direction yields the same clipped rectangle; a drag past the source edge is clipped; a later plain pick restores the original cell sizes; and a flip with swapRows swaps rows 2 and 4.